The sight log's messages are fixed English strings built by concatenation, so they cannot be translated. All of them should go through the translation layer. Phrases that several places share should stay word-for-word identical in every language.

Today readDr passes the literal "given for the log" to Clock::set, and refuses a far-north or far-south DR with the literal "a DR latitude beyond 89 degrees is not worked here". The same wording probably appears again where a row's own DR is read. If each place wraps its own copy in MORVEL_TR, the copies can drift apart or be translated differently. That matters because Clock::set's message quotes the placing phrase, and because a row's and the DR's refusals should read alike. So I declare givenForLog() and drTooFarText() in this header as functions that return a std::string through say, defined once. They are functions rather than constants because say has to run when the message is made, so the current language applies.

Phrases used in only one file stay local there, like aboveThisRow and notASpeed. A test should check that both DR-latitude refusals give the same text, and that a bad clock value in the DR names "given for the log".